Several statements in the tuning code, and one in the simulation code, are wrapped differently from what the project's formatter produces at its column limit. Any formatting check or editor-driven reformat of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly and a format check passes cleanly. No behaviour, output text or numeric result may change. Tuning results, the figure lines and the simulation decks must stay byte-for-byte what they are today.

Running the formatter over the tuning source rewraps four statements. In Tune, the assignment of r.tuned from Simulate fits on one continuation line of just under 100 columns, and the make_shared call for r.sweepBefore is better broken after the opening parenthesis so that the whole Simulate call sits on one line. In TuneFigureLines, the "Length uncertainty:" entry and the "Feed twice as wide:" entry both carry ternaries whose operands are currently split across several deeply indented lines. The formatter prefers to break after the string-plus and then lay the ternary out with fewer, longer lines. The same thing happens in the simulation code, where the push_back of the feed-widened NecDeck fits on a single line. The current wrapping is just not what the formatter emits, so every format pass touches these lines.

The fix is purely mechanical: I accept the formatter's output for these statements and change nothing else. I could pick other manual break points that I find more readable, or wrap the ternaries in clang-format off guards. That would keep the files out of step with the tool, so the next person to run it would meet the same diff again. Adding intermediate named variables for the ternary operands would change more code than the problem needs. Following the tool is the only choice that makes the check stable.

The main thing to guard against is an accidental semantic edit while moving tokens around. The ternaries need the most care. The parentheses around the conditional in both figure-line entries must stay exactly where they are, because without them operator precedence would bind the string concatenation to the condition instead. The std::string("-") fallbacks must also stay, since they keep both branches the same type. The argument order and the phase offsets passed to Simulate, simFrom with simShare and simFrom + simShare with simShare, have to remain identical. Other files may have the same drift, and I will probably run the formatter over the rest of the project to check.

No new unit test is warranted because no behaviour changes. The existing tests for Tune and TuneFigureLines should pass untouched, including the exact text of the uncertainty and wide-feed lines and the not-resonant message. The useful check is the formatter run in check mode over these files, which should report no differences afterward, plus a normal build to confirm nothing broke.